The oscilloscope read-outs show a stray minus sign whenever a small negative value rounds to zero at the displayed precision. Examples are "-0.00 mV" for a trigger level of about a microvolt below zero, "-0.00 ms" on a marker time, and "-0.00 V" for a marker difference of a few microvolts. This looks like a real negative reading and distracts the user. A value that displays as zero should read as plain zero. Values that still show a nonzero digit keep their sign.

The read-out helpers such as FormatLevelReadout, FormatMarkerTime and FormatMarkerVolts, and probably the marker difference in OscMarkerValues, send the double straight through text::Format. That is printf-style, and printf keeps the sign of a negative number that rounds to all zeros, and of -0.0 itself. I don't want to clamp tiny values with an epsilon, because the cutoff depends on each format's precision. I'll add a single text::FormatReadout(format, value) that formats normally. When signbit is set and every digit in the result is '0', it formats 0.0 instead. Checking digits works for any precision and for flags like %+, %- and %05. NaN and infinities have no digits, so they stay as they are ("-inf"). An exponent like -1.00e-300 has a nonzero digit, so it keeps its sign. The shared Fixed helper that the oscilloscope read-outs use switches to FormatReadout. Other callers of Format for read-outs still need checking.

In the text-format tests I'll cover "%5.2f" at -0.004 (gives " 0.00") against -0.005001 (gives "-0.01"), -0.0, the flag forms, a large negative, and -inf. The decimal separator is forced to '.' there. In the oscilloscope tests I'll cover a level in mV both alone and after a volts reading, the value just below the rounding edge (-0.01 mV), marker time and volts, negative zero, -1000.4 ms staying "-1000 ms", and a marker diffA of a few microvolts reading " 0.00 V".